The midpoint orb lives only in the configuration model. It holds the list of orb sizes in minutes and in degrees, the default list position, and the code that turns a list position into an angle in radians. The core pattern search also needs to know what orb a given list position stands for, and it cannot reach the settings code. The result is two copies that can drift apart. The values and the fallback for an out-of-range position should be defined once, in the core, and the settings dialog should use that definition.

Right now ConfigureModel keeps three parallel tables for the midpoint orb. kMidpointOrbTexts holds the labels, kMidpointOrbMinutes the item data passed to cboOrbForMidpoints.AddItem, and kMidpointOrbDegrees the sizes. kDefaultMidpointOrbPosition is 2, which is 0° 30'. MidpointOrb() reads the combo's ListIndex. If the index is below 0 or at or past the size of the table, it falls back to the default position, then converts the degrees to radians as kTwoPi / 360 times the degrees. The midpoint search in core needs the same conversion from an orb position, and the settings module is the wrong place for core to depend on.

So I'm moving the numeric side into core/midpoints.h. That covers the minutes table, the default position and a MidpointOrb(position) function that keeps the same clamping rule. The settings file then includes that header. It passes core::kMidpointOrbMinutes[i] as item data, uses core::kDefaultMidpointOrbPosition in SetDefaults, and reduces its own MidpointOrb() to a call with cboOrbForMidpoints.ListIndex(). I keep the display texts local. They are UI strings, and the degree symbols and formatting belong to the dialog, not to the core. One option is to have core expose only radians and leave the minutes table in settings. But then the item data and the orb could still disagree, so the minutes table moves too. The local degree table is no longer needed, because degrees follow from minutes.

Edge cases: the loop over kMidpointOrbTexts now indexes core::kMidpointOrbMinutes with the same i. The two arrays must keep the same length, or the loop reads out of bounds. Both have eight entries today, but I should probably check that with a static_assert or compare against the core constant for the count. A position of -1, which is an empty combo, and a position of 8 both have to map to the default, as before. The result for 5' must stay exactly 5/60 of a degree, converted in the same way.

A test should go through every position 0 to 7 and check that MidpointOrb returns kTwoPi / 360 times minutes/60. It should also check that -1 and 8 give the same value as the default position, and that the default is 0.5° in radians. In the core test suite, the midpoint search tests can then pass list positions directly, such as position 3 for 1°. Those tests can check that the orb comparison is strict at the boundary, for example that a deviation just over 1° fails at position 3 but passes at the 1.5° position.